Group boxes and lists show their alpha through an opacity effect laid over the whole widget, which forces an offscreen rendering pass. Every other control paints its own alpha. I want group boxes and lists to paint their alpha themselves too, with no graphics effect on them. At alpha 0, nothing of them should show: not their contents, children, header or scroll bars, even when the controls inside keep alpha 255. At 255 they should look exactly as before.

Right now on_control_changed, on Change::Alpha, checks is_composite, which covers GroupBox and List. For those it calls set_group_alpha. That helper clamps the value to 0..255, drops the effect at 255, and otherwise creates or reuses a QGraphicsOpacityEffect set to a/255. Simple controls just call update() and paint with their own opacity. The effect does fade the children as well, but it renders the whole subtree offscreen. That is the cost I want to remove, so the composite helper and the QGraphicsOpacityEffect include can go.

The replacement is to have each control paint its own alpha. For a group box, the controls inside take on its alpha when they paint. Since they lie inside its area, updating the group box should repaint them along with it, so plain w->update() probably covers it, though I still need to confirm that the children's paint code reads the parent's alpha. A list has more parts: the viewport, the header, the scroll bars. So it gets a dedicated ListWidget::alpha_changed() that pushes the new alpha to all of them. Clamping has to move into the painting side, and I need to check that negative values still draw as 0. The test should grab the window and compare images. Alpha 0 on both controls must match the capture taken with them hidden, even with a label and slider inside the group at full alpha. An intermediate alpha must differ from both the opaque and the hidden captures and leave graphicsEffect() null. Going back to 255 must match the opaque capture exactly.